The Format dialog manages its own persistence. It reads OutputFormat from Setup.ini when it is built, shows an error box for a bad value, writes the file on OK, keeps its own button caption, and a run has to copy every setting out of its controls. That makes it the odd one out among the option dialogs, which open over the run's settings record.

The Format dialog should behave the same way. Each opening should show what the settings hold, OK should write the choices back, and Cancel should leave the settings alone. Storage, error reporting and the card's caption should live outside the dialog.

Today the TForm_Format constructor takes a TSetupIni reference. It calls ReadStoredOutputFormat, raises a QMessageBox::critical for any problem the read reports, selects the format in ComboBox1 and records FButtonText. Its own ButtonOKClick writes the format back to the file, and a failed write is told to the user. A run pulls everything through FillSettings. StoreFrameDelay pushes the run's normalised delay back into the delay text. The Cancel behaviour depends on a snapshot taken around activation. The result is a dialog that knows about a file, a caption and message boxes, while the frames dialog next to it is now simply opened over a ConversionSettings.

I want TForm_Format to override the option dialog's Load and Store and to lose the TSetupIni member entirely. The constructor then only builds the form, sets up the initial delay position and remembers it. Button1 goes straight to accept. Opening becomes Open(Settings), which probably loads the record and shows the dialog. The caption the card shows is derived from the settings, as the frames test now does with its own Caption helper. I could keep a thin layer that still reads the ini inside the dialog, but that would keep two owners of OutputFormat. Validation of the stored value belongs where the file is read, and that code still needs a look to make sure the error report survives there.

The animated GIF delay is the awkward part. The settings carry only the FrameDelay text, and a run normalises it, so the scroll bar position cannot be recovered from it uniquely. I keep FDelayPosition: OK stores where the scroll bar stands, and Load puts the scroll bar back there while the text shows the settings' FrameDelay. In other words, the scroll bar stays where the last OK left it.

For the radio groups I add small per-group button arrays and a Check helper that only checks an index below the group's size. That way a stray enumeration value cannot index past the array. An OutputFormat outside 0 to 8, such as -1 or 12, should show no selection. ShowSetupGroup already hides every group and returns for an index outside the list, so that case simply shows nothing.

Several things follow from this. The format card must construct the dialog without a setup, open it over the settings and compute its caption from the settings. Whatever used FillSettings and StoreFrameDelay must switch to the settings record. The header loses its setup include, and the source loses QMessageBox and the section and key constants. The tests about missing files, unwritable files and stored text values leave this test file and belong with the settings storage.

The tests should pin down the following:
- Storing from the freshly designed dialog yields exactly the ConversionSettings defaults, field by field, since a run before any opening relies on that.
- Opening selects the stored format, and shows none for values outside the list.
- Each format shows its group.
- Cancel leaves the settings untouched, and the next opening shows the confirmed values again.
- OK stores every per-format choice, and reopening shows them.
- The delay text follows a changed FrameDelay while the scroll bar keeps its last OK position.
- The comma locale still parses the delay.
- The colour swatch only opens while transparency is checked, and after Cancel the next opening shows the settings' colour again.